Several UI and tool sources have drifted from the project's formatting style. Many lines run past the configured column limit, a few short statements are split when they would fit on one line, and one include list is out of order. A formatter pass over these files therefore produces unrelated churn, which muddies reviews of real changes. The code should be brought into line with the formatter's output so that a check run reports nothing. Nothing about program behaviour, text shown to users, or output should change. This is a cleanup only.

The send-screen code in this file has grown a number of statements that overflow the column limit. In draw_preview_image, the store_texture call inside the if condition and the std::min scale computation each sit on one long line. In draw_preview_card, the "and {} more" line, the "after compression" append and the "Skipped {} junk items" call are also single long lines. draw_photo_panel breaks the `original` ternary at a point the formatter would not pick. draw_paper_lines, draw_wifi and the nested ternary that chooses the Wi-Fi `note` are laid out by hand in ways that disagree with the tool. The renamed-files message puts its format string on a line that runs too wide. The other files touched alongside this one have the same pattern: long printf calls in the pacing tool, an `if (view.just_received)` split across two lines although it fits on one, and picture_rgba.hpp included out of alphabetical order.

These files were probably edited without the formatter being run. Every later formatter run would then touch these lines again and mix layout noise into unrelated changes. I want the tree to equal the formatter's output so that a dry run reports nothing.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. Hand wrapping could reach the limit but still differ from what the tool emits, and then the next run would reshuffle the same lines. Letting the tool decide also fixes the opposite case, where a line was broken early and should be joined. It also fixes the nested ternary, which the tool indents with the leading `:` and `?` continuation style, and it sorts the includes.

String literals need attention. The formatter does not split them, and a few, such as the long Wi-Fi note and the renamed-files format string, fit within the limit only once they start their own line. The tool moves the literal onto its own continuation line rather than breaking it. I won't split those strings into concatenated pieces myself. Keeping each user-facing message as one literal keeps it easy to search for and to compare with what appears on screen, and the tool accepts it as it stands. The escaped quotes in the rename message must survive untouched. The "·" and "…" characters in the literals are only moved, never retyped, so their encoding is unchanged.

Reordering the picture_rgba.hpp include is the one edit that is more than whitespace. It is safe only if no header depends on being included after another. The include block is made of self-contained project headers, so moving one within it should not matter, but the build will confirm it. I also need to check whether other files in the tree carry the same drift, since a partial pass would leave the check failing.

There is no behaviour to test here. What must hold is that everything still compiles and that a formatter dry run over the tree reports no changes. A CI step running that dry run would catch this kind of drift, and I should check whether one already exists before relying on it. Comparing the formatted files against the old ones while ignoring whitespace should show only the include move. That gives quick confidence that no token, and in particular no message text, was altered.